The step that rewrites uppercase or capitalised table openings (such as "<TABLE" or "<Table") to lowercase before a page is parsed checks every character of the page one by one. It should use the project's shared text search for this, as the page's "About" checks now do. The result must not change: every qualifying opening is still lowercased, and nothing else is touched.

Right now lowerTableOpenings walks every index from 0 to text.size() - 6 and tests for '<' followed by 'T' by hand. Only then does it compare the next four characters against "ABLE" or "able" and replace five characters with "table". Neighbouring code is moving its page checks from QString::contains to the shared findText helper. I want this loop to jump straight to each "<T" through the shared scanForText helper too, instead of keeping its own character test. I will restart each search at at + 1 and stop when the result is negative or past last.

Edge cases: scanForText searches up to text.size(), so it may find a "<T" beyond last, too close to the end to hold four more characters. The at <= last guard ends the loop there, and no later match could fit anyway. The replacement has the same length, so the offsets stay valid. Tests should cover a page with no "<T", several openings, one starting exactly at size - 6, a cut-off "<TAB" at the end, and mixed case like "<TaBle", which must stay unchanged.